The Python conversion layer trusts what objects report about themselves. A sequence whose __len__ claims an enormous size makes us reserve that much memory up front, even if iteration yields only a few items. File paths given as str pass straight through, so a path holding a NUL is silently cut by the system. Newer file-taking methods need to accept str, bytes and os.PathLike, and to return paths decoded the way Python decodes them. We also need a way to collect owned copies of the texts from any iterable of str. That iterable must not be a bare str, and its length hint must not be trusted.

Today the private `to_vector` helper in the conversion layer first checks the object is a non-str sequence. It then reserves `size_hint(object)` slots and walks the iterator, converting each item. `size_hint` returns whatever `PySequence_Size` reports, so an object can claim billions of items through `__len__` and we try to reserve that much before seeing a single element. Only iteration decides how many items really come, and the hint should stay a hint. My fix is to clamp the reservation to a fixed ceiling, `kMaxReservedItems` (4096). Past that, the vector simply grows as items arrive. I prefer this to dropping the reservation entirely, because honest short lists still get a single allocation.

I also need a conversion for arbitrary iterables of str, for texts that are not required to be sequences at all. It should copy each text and reject a bare str with the TypeError text "Can't extract `str` to `Vec`". It also should not consult a length. Rather than write the iteration loop a second time, I'll pull it out of `to_vector` into a template `append_items<convert_item>` that appends into a caller's vector. `to_vector` keeps its sequence check and the clamped reserve, then delegates to it. The new `to_owned_texts` calls it with no reserve at all. Errors raised mid-iteration still surface through the `PyErr_Occurred` check after the loop.

For paths there are two needs. Older methods take a str, and for those `to_path` converts as `to_string` does, but raises ValueError "embedded null byte" if a NUL is present, matching what Python's own open does instead of letting the C layer truncate. Newer methods should take str, bytes or os.PathLike. For those, `PyUnicode_FSConverter` handles the protocol, the file-system encoding and the NUL rejection, and gives me a bytes object I copy out with its explicit size. On the way back, `to_python_path` decodes with `PyUnicode_DecodeFSDefaultAndSize` so undecodable bytes round-trip the way Python expects.

These pieces interact with error reporting elsewhere. `raise_error` is being changed to build its message from the whole string rather than a C string, so messages quoting text with NULs survive intact. The header also needs declarations for the new functions, and `to_python_list` is being generalised to take any indexable container. Which call sites should switch to `to_path`, `to_fs_path` or `to_owned_texts` still needs a look across the bindings.

Tests should pin down several behaviours. A sequence whose `__len__` returns a huge number but yields three items converts to three items without a memory error. An iterator that raises partway propagates its exception. `to_owned_texts` rejects a str but accepts a generator. A str path containing "\0" raises ValueError "embedded null byte", and the same goes for the fs path with bytes. A `pathlib.Path` and a bytes path are both accepted, and a returned path with non-UTF-8 bytes comes back as the surrogate-escaped str Python would produce.